Signing with a key that needs the PIN at every signature fails on some PKCS#11 modules. When such a module refuses C_Sign with CKR_USER_NOT_LOGGED_IN, it keeps the signing operation active, which is against the standard. Our retry begins the operation again, and the module refuses that with CKR_OPERATION_ACTIVE. The user then gets "Firma fallita" although the PIN is right and the token is fine. The signature should go through on these modules too, and standard modules should behave exactly as they do today. A test should cover this module behaviour.

Today `sign_with_key` handles keys with the always-authenticate attribute like this. It calls `pkcs11::sign`. If that fails with CKR_USER_NOT_LOGGED_IN, it calls `pkcs11::sign_init` again with the mechanism that was accepted. Then it does the context-specific login with the request's PIN and signs again. Any failure of that second `sign_init` goes straight to `signing_failed`. The standard says a refused C_Sign ends the operation, so on a conforming module the second init succeeds.

A module that keeps the refused operation answers that second C_SignInit with CKR_OPERATION_ACTIVE, and we give up. The operation it kept is the one we began a moment earlier, with the same mechanism and the same key. So it is exactly the operation we want to log in for. The simplest fix is to treat CKR_OPERATION_ACTIVE from that re-init as acceptable and go on to the context login and the signature. Any other error from the re-init is still reported as it is now. I could try to cancel the kept operation first and then begin a fresh one. But cancelling is not something every module offers, and it adds calls that could fail for their own reasons. I could also skip the re-init whenever the key needs the PIN. That would break conforming modules, which have really ended the operation. Accepting only this one return value keeps both kinds of module working. The retry still happens at most once, and the doc comment above `sign_with_key` should say how such a module is handled.

The mock module has to be able to behave like this. I'll add an object option, `keeps_refused_operation` on `MockObject` (written as "keeps_refused" in the object line), which sets a flag in `ObjectSpec`. The mock's C_Sign normally clears `session->signing` when it yields a signature or gives any answer other than OK or CKR_BUFFER_TOO_SMALL. When it refuses for want of the context login and the key has this flag, it should leave `session->signing` set. I expect the mock's C_SignInit already answers CKR_OPERATION_ACTIVE (0x90) while an operation is active, but I still need to look at that and confirm it.

The test goes into the `SigningMechanism` table. It uses an rsa_sha256 key with ALWAYS_AUTHENTICATE that keeps the refused operation. The expected call tail is C_SignInit, C_Sign, C_SignInit, C_Login, then the two C_Sign calls, followed by the usual logout, close, finalize and unload. Both C_SignInit calls carry "0x40 null/0", and the data signed last is DATA_HEX. The call list alone does not show that the second init was refused. So `MechanismRun` gets a new field, `last_sign_init_rv`, with a default of 0. The test asserts it against the return value of the last recorded C_SignInit, and the new case expects 0x90. With the default of 0, every existing case now also checks that its final C_SignInit succeeded. That is a cheap guard that a fallback or re-init really was accepted. It relies on every mechanism case recording at least one C_SignInit, which their tails suggest they do, because `.back()` on an empty list would be wrong.

Some edge cases matter here. If the login after an OPERATION_ACTIVE answer fails, it is reported with the login prefix, as before. If the following C_Sign fails, that goes through the normal path. The existing failure cases, such as "RefusedAgainAfterTheContextLogin" and the device-removed case on the second C_SignInit, should keep their current outcomes, since only 0x90 is let through.

Some of the current formatting goes past the column limit: a few long call-name lists in the failure table and the `SIGNED_AT_ONCE` and `SIGNED_AFTER_FALLBACK` constants. I'll rewrap those while I'm in the file. That changes layout only, not values.